When the engine cleans up its own work files, it deletes them the same way as files from settings or the host. A lock that another process holds refuses the delete, and the name is looked up without case. Both can fail, or can hit the wrong file. The engine's own work files should be deleted exactly under the names they were made with, and no lock test should stand in the way.

Today delete_file and delete_matching_files go through the plain string_view overloads. Those resolve the path without case, and remove_file refuses with EBUSY while another open file description holds an exclusive flock. That behaviour fits paths that come from settings or the host. It does not fit the engine's own work files. Nobody else holds those, and a case-insensitive lookup could land on a differently spelled neighbour. The platform layer now has OwnPath overloads of set_normal_attributes and remove_file that use the path as spelled. So I am adding delete_work_file, which makes the file writable, ignores the attribute failure, and unlinks it through OwnPath. An empty path returns missing(path), the same as delete_file probably does.

For delete_matching_work_files I resolve the directory once, defaulting to "." when it is empty. The listing then gives each name as it is spelled on disk. Joining resolved dir plus entry name therefore needs no further lookup. Directories are skipped. Callers that delete work files still need to be switched over, which needs a look. Tests should pin down three things: a locked own file is deleted, a wrong-case name gives ENOENT, and the count covers only files.